The Qt and Windows main windows, and the command-line session, each carry their own copy of the device-change plumbing. Each keeps the hotplug registration, wraps its descriptor in a platform watcher, drains pending events into OnDeviceChange and releases everything on close. They also each carry a set of one-line handlers that only forward to the shared rules object. The three copies already differ in small ways, such as the fd check (< 0 on Qt, == -1 on Windows). The registration and event handling should live once, in shared code. Each front end should supply only the platform-specific way of watching a descriptor.

Today the Qt window holds a MainWindowRules and, beside it, a std::unique_ptr<hid::HotplugMonitor> and a QPointer<QSocketNotifier>. OnInitDialog calls m_rules.startDevices() and hands the result to RegisterHidNotification. That stores it and, if fd() is non-negative, creates a read notifier whose activated signal calls DeliverPendingDeviceChanges. That in turn loops over receive() and calls OnDeviceChange. ReleaseHidNotification disables the notifier, deletes it later and resets the handle. Both the destructor and OnClose call it, and OnClose also calls requestAbort(). OnUpdateFirmware, OnSelchangeDeviceList, OnDeviceChange and ScanDevices only forward to m_rules. The Windows window repeats all of this with a ui::WaitableWatch, and the CLI session keeps its own scan path.

The duplication itself is the cause: the lifecycle of the registration is logic the rules should own, yet each window does it by hand. I mean to move it into a controller, UpdaterController. Its constructor takes the environment, the process state and a small struct of callbacks. The struct holds a factory that, given an fd and a deliver function, returns a std::unique_ptr<NotificationWatch>. It also holds the "data changed" callback and an optional per-device listing callback, which the CLI uses and the windows leave empty. The controller then owns starting devices, draining receive() into OnDeviceChange, and releasing on close, along with the forwarders. The windows bind their buttons and list straight to m_controller's handlers and drop their own forwarders, ScanDevices, the destructor and the member fields.

I could instead give the controller a virtual hook for each platform, or keep a raw fd accessor and let each window watch it. The factory returning an RAII watch is better. It keeps the controller free of Qt and Win32 headers, and it makes release a plain reset of a unique_ptr. Each platform's cleanup goes in a destructor: the Qt SocketNotifierWatch disables the notifier and calls deleteLater, the Windows one just holds a ui::WaitableWatch, and the CLI's PumpWatch unregisters from the pump with watchDevices(-1, {}).

The edge cases are in teardown. Closing can be reached from inside the notifier's activated slot, which is why the Qt watch must defer deletion rather than delete outright. Holding the notifier in a QPointer does not cover the window dying first: the notifier is a child of the window, but the window's members, the controller and its watch, are destroyed before the window deletes its children, so the pointer still reads non-null in the destructor. I connect with the window as context so the lambda dies with it. The "no descriptor" check moves into the controller, so it should probably use one rule for both platforms. I need to confirm that the controller's OnClose still calls requestAbort before the watch is released, and that the controller's destructor also releases the watch. The old window destructor used to do that, and it is going away.

Beyond the Qt window, the Windows window gets the same treatment. The CLI Session now builds its listing through the controller's callbacks and keeps setting hidClassGuid itself, since list never runs OnInitDialog. The headers lose the QSocketNotifier, QPointer and HotplugMonitor includes and the MainWindowRules include. I still need to look for any other caller of the removed window methods, such as tests calling ScanDevices or RegisterHidNotification on CUpdaterDlg.

Tests should pin down the following. A fake watch factory is called once from OnInitDialog with the registration's fd. No watch is made when the registration is absent or has no usable fd. Invoking the deliver function feeds every received event to OnDeviceChange. OnClose aborts and destroys the watch exactly once, and destroying the controller without a close also releases it. For Qt, closing from within the activated slot must not crash.